When a table's memo file is damaged, the text of the affected memo is read as empty, and a memo compression quietly leaves it out. Nobody learns that text was lost. The engine's event log should record each such memo, giving its table, record and field, and should say whether compression dropped it.

The table layer now clears the text and returns an error when a memo's block or length lies outside the memo file. It also calls a process-wide MemoDamageReporter with the table path, record number, field name and a `dropped` flag, but only if a reporter is installed, and none is installed at first. So in StartTableEngine I install one through xbase::SetMemoDamageReporter before code4initLow. It turns each report into an EVENT_ERROR through LogEvent. The message names the field, the record and the table, and says either "could not be read: the memo file is damaged" or "could not be read and was dropped by memo compression". A lambda that captures nothing is enough because everything it needs arrives as arguments.

The reporter may be called from any thread that uses a table, so LogEvent probably needs to be safe to call from those threads. That still needs a check. The setter swaps the reporter under a mutex, and the caller receives the previous reporter, so installing it once at startup is fine. The table test already pins down the reports for both the read case and the compression case. Here I only need to confirm that the hook is in place before any table opens.